Writing a number through the variable layer gives the caller no way to know whether anything was stored. The write can fail silently in several ways: a literal or unused ID, a map self variable with no map, a system value out of range, a refused database cell. Sometimes an error is reported instead. Either way, the caller sees the same thing as a success. The variable-operation command needs to tell "stored" from "nothing stored" from "stop" for each destination. Writes should report success or failure to the caller, and the errors shown and values kept should stay as they are.

Today `Game_Variables::SetNumber` in both overloads hands off to `WriteNumber`, which picks a branch by ID range. The user, variable and system DB ranges go to `SetDatabaseNumber`. Ordinary variables go to `StoreVariable` and map self variables to `StoreMapSelfVariable`. Common self variables are written in place. System values go to `SetSystemValue`, and event and party info goes to `SetCharacterInfoNumber`. Every one of these returns void. A write can fall through every range, hit a reported error, or be dropped silently, and in each case the caller cannot tell it apart from a stored value. `Game_Interpreter::SetNumber` has the same blind spot. So `SetVariableNumber` cannot say whether a destination actually took a value; it only has a bool, and that bool has to mean "keep going". I want it to return a three-way outcome, STORED, NOTHING_STORED or STOP, and that needs the truth from below.

The cause is simply that every leaf knows whether it stored and throws that knowledge away. One alternative is a separate "can this ID be stored to" query that callers ask before writing. That would repeat the whole range dispatch and could drift from it. Cases like a full variable set or a refused database cell are only known at write time anyway. Another alternative is reading the value back after writing. That is wrong for system values and character info, whose reads and writes are not symmetric. So I make each leaf return bool and have `WriteNumber` return whatever its branch returned. The final fall-through, for literals and unused ranges, returns false.

Going leaf by leaf, `StoreVariable` returns true when `VariableSetCell` gives a cell. Otherwise it keeps its existing report about the unallocated slot and then returns false. `StoreMapSelfVariable` returns false when `mapIndex` is negative and true after writing the slot. `SetDatabaseNumber` returns false both when no database is found and when `database->SetNumber` refuses after the string-cell message. The data count may already have grown by then, as it does today. For a common self ID, a string slot reports and returns false, a null cell returns false, and otherwise it writes and returns true. `SetCharacterInfoNumber` returns false for the graphic field or a missing `setNumber` hook. `SetSystemValue` returns false when there is no system or `n` is outside 0 to `SYSTEM_VALUE_WRITE_LAST`. Otherwise it returns true whether the record or the live value took the write, so I fold the early return into a single negated branch.

The header gets the new signatures and a comment saying what false covers. `Game_Interpreter::SetNumber` returns bool too. It gives false on its own "no calling map event" error and otherwise passes on `gVariables.SetNumber`'s result. The value-watch trace is still appended before the write, as it is now. `SetVariableNumber` becomes the enum-returning form. Its body and the code that acts on the outcome still need a look. Every other caller that currently ignores the void can keep ignoring the bool, but it is worth scanning them for any that should now care.

Error behaviour must not move. Every message stays on the same path and fires under the same condition; I am only adding a return after it. Silent paths like the literal fall-through and the missing map stay silent and now just say false.

Tests should pin each branch of `WriteNumber`. A normal variable, an allocated map self slot, a numeric common self slot, an in-range system value and a writable info field should give true. A literal ID, a map self ID with no current map, a common self string slot, an unallocated variable, an out-of-range system value, the info graphic field, and a DB string cell should give false. They should also check that the reported errors are unchanged, and that the interpreter returns false when there is no calling map event.